Several source lines in the stock-alert dialog's constructor run past the project's line-width limit. They should be rewrapped to fit so the file matches the formatter's output like the rest of the purchasing code, with no change in behaviour.

In the `KcbjForm` constructor, each toolbar button is built by the local `button` helper and wired with a `connect` on one line. The `lowbtn` and `highbtn` connections pass a capturing lambda that calls `showList` with `AlertList::BelowLower` or `AlertList::AboveUpper`. With the long Chinese labels, those two lines run wider than the column limit the formatter probably now enforces. The `excelbtn`, `wpsbtn` and `closebtn` connections pass member-function pointers, and I leave them on one line.

I break each long `connect` after the receiver `this` and put the lambda on its own continuation line aligned under the first argument. This is the style the other reformatted files use for `connect` calls with lambdas, for example in `JhdzForm`. Neither the signal, the receiver nor the lambda body changes, so the buttons behave exactly as before. No new test is needed. The existing dialog tests and a formatter check should simply pass unchanged.